When a battle or a new map opens, the start view of any side without units is placed 25 m beyond its map corner, so the first frame is taken from off the map. Each side's opening view should instead stand inside the map, looking across its own setup zone toward the centre from 25 m within the edge.

Today the start-view logic puts a side's camera 25 m behind its first unit. A side with no units gets a point 25 m past its corner, outside the map: (825, …) on the battle screen, and (745, 425) or (−25, −25) on a 720×400 map in the editor. Being off-map looks wrong and makes little sense as a first view. A unit near an edge has the same problem, because the point 25 m behind it can fall off the map. I want the fallback to use the side's setup zone, standing at the strip's back 25 m inside the edge and looking toward the centre. With no zone, the camera should go 25 m inside the corner instead of outside it. If the behind-unit point leaves the map, the zone view should be used.

The shell battle screen test expects the unitless side's camera x to be 825. That becomes 775, and the test now also pins y to 400, so the view is centred on the east strip. The editor tests should pin three cases. With no zones, the corners are 25 m inside. With zones, the view sits at the strip back, with its bearing cosines checked. A unit at x 5 m should fall back to the zone view.